When a managed window has dialogs or other owned windows, the pager treats each of them as a window of its own. Moving an editor to another desktop can leave its Find box floating on the old one, and the dialogs show up as separate windows to offer or sort. A dialog should simply go wherever its owner goes, through any chain of owners: hidden and shown with it on desktop switches, summons and send-backs, and given back when the program exits or after a forced end. A dialog whose owner the pager does not manage should behave as it does today.

Today the tracker records any suitable top-level window, so an owned window probably gets its own record, its own desktop number and a chance of being offered. Hiding only the owner does not help. The conformance check I am adding pins down that SW_HIDE on an owner leaves its dialog and that dialog's own palette visible, and the palette stays a top-level window. So the operating system does not carry dialogs along. The program has to do it.

I could give each dialog its own record and move it along with the owner's desktop, but then it would have a miniature, could be dragged away from its owner and could be offered on its own. All of that is wrong for a Find box. Instead I keep dialogs out of the table entirely and let the DesktopSwitcher hide an owner's currently shown owned windows just before the owner hides. It notes them in the recovery record and remembers them against the owner. When the owner is shown or given back, it shows them again with SW_SHOWNA, so they stay above the owner and the focus stays where the owner's show put it. It skips any that have closed in the meantime and forgets their records. Open hides many windows in one batch, so the survey of owned windows should probably be taken once around that loop rather than once per window.

The edge cases matter. Ownership can be a chain: a palette owned by a dialog owned by the editor. A dialog can appear after the pager starts. An owner may be unmanaged, because it is on the ignore list or otherwise not tracked, and then its dialogs must still be managed as before. Because hidden dialogs go into the record, a run that ends by force must still bring them back, and CloseAll must show them too.

The tracker test should pin down all of this against the fake. Dialogs in a chain, plus one created after start, are not managed and never offered, while dialogs of unmanaged owners are managed. Then it follows the dialogs through each step: moving the owner and hiding it hides them, opening desktop 2 shows them and opening desktop 1 hides them. Summoning shows them, and sending the summoned owner back by bringing a stray forward hides them. A restart brings them back, and so does CloseAll. The gesture test on real windows should check that the dialog has no miniature and follows the traveller's drag and the exit.